Two export tests for the report preview each build the same fixture by hand: a paged report, a view, and a progress bar wired to the view, then prepare it. That setup is six lines, copied word for word between the JPEG-fallback test and the failed-export test. The copies hide what each test is actually checking and invite drift when the preview setup changes. I want these tests to say in one line "a prepared preview of N pages". Their assertions on dialogs, files, image size, the hidden bar and the cursor must stay exactly as they are.

Right now the JPEG-fallback test and failedExportSaysWhyAndRestoresThePointer each call pagedReport, create a TZirezIduzozView and a QProgressBar on the stack, and call SetProgressBar, SetReport and Prepare before ExportImage. The only difference between them is the page count, 59 or 2. After the export, both tests check that the bar is hidden and its value is back to 0. So the bar has to outlive the export and stay reachable by the test, and so do the view and the report.

I'll add a small fixture struct in the test file next to pagedReport and files. It owns the report unique_ptr, the bar and the view, and its constructor does the wiring and calls Prepare. A plain helper function returning a view wouldn't work: the test needs the bar afterwards, and the view holds raw pointers into the report and the bar. Those would dangle unless something owns them together. A struct with public members keeps the three alive for the test's scope and lets the test reach preview.view and preview.bar directly. A QTest init/cleanup fixture is the other option, but the page count differs per test, so a constructor argument fits better.

Member order matters. Members are constructed in declaration order and destroyed in reverse. I'll declare report first, then bar, then view. That way the view is destroyed first, while the report and the bar it points to are still alive. Declaring view before bar would risk the view touching a freed bar during teardown, depending on what its destructor does, which still needs a look. The report is set in the initializer list. SetProgressBar, SetReport and Prepare run in the body, where all members already exist, and in the same order as the current inline code. The constructor is explicit so an int can't silently convert to a preview.

In the failed-export test, the local target string is used only once, so I'll inline the path into the ExportImage call. Everything else in the tests stays as it is: the dialog message texts, the Error style, the Report.png listing, the QSize(793, 59 * 1121) check, the "Report_00001.png" substring, the hidden-bar and zero-value checks, and the null override cursor. No production code changes. The tests should still pass unchanged. If they don't, the fixture has altered the setup order or the object lifetimes.